When an amount is refused, the user only sees "金额无效！" and has to guess what is wrong. A clerk who types "-5", "1e5", full-width digits, a full-width comma or a currency sign gets no hint. In the data grid, a text that is not an amount is quietly turned into 0.00. Each refusal should say which character or slip caused it and show the amount as typed. A refused text should stay as it was and never become 0.00. Separately, a batch run that prints its last row should clear that row from the page, just as a stopped run does.

Today the page's amount edit, the print button and the batch dispatch all refuse a bad amount with the bare text "金额无效！". The dispatch tests pin exactly that string for "-5", "+5", "1e5" and "１２", and also for the bad row that halts a batch run. Elsewhere, the grid's amount column formatting rewrites anything it cannot read as 0.00. So a typo can be saved as a zero amount, and nobody is told.

I want every path to read an amount the same way, so they all accept or refuse the same texts. The page's own checks, probably qm::IsValidAmountText together with AmountHasExtraDecimals, should stay the measure of acceptance. A refusal keeps the "金额无效！" prefix, adds the reason naming the offending character, and ends with the text. For the dispatch cases that means "金额无效！金额不能带正负号“-”：-5", the same with "+", "金额无效！金额不能用科学计数法（“e”）：1e5", and "金额无效！“１”是全角数字，请用半角数字0-9：１２". The message for too many digits for the cheque's boxes stays as it is. Keeping the prefix means the main window tests only need to check that the message starts with it, not match it exactly.

There are edge cases. Blanks around an amount are trimmed, but any other character there is refused, the same as inside the amount. A blank in the middle is named as a blank. An empty amount still passes, because it is filled in by hand. 999,999,999.99 still fits all 11 boxes. In the grid, a refused text is kept as typed and marked with its reason. The grid save should name the bad row and write nothing. The total should leave that row out and name it too.

The batch test must show that a row with a bad amount stops the run before it. The run stays active and waits at value 2, with the detailed message shown. In the manual continuation test, one row prints per press. After the third press ends the run, the page should load an empty entry, giving 收款人1, 收款人2, 收款人3 and then "". That matches what a stopped run already does. I also need to check that three PDFs and three records still come out and that the batch file is removed.